Starting the arena gives no way to go straight to balance work. Today a user has to open the Balance window by hand every time. The command-line tool can try what-if changes with --set, but the arena cannot start with those changes already made. I want the arena to accept a --balance option that opens the Balance window at start. I also want it to take --set INDEX.FIELD=VALUE, repeatable, so it starts with those what-if changes made. The game files must never be written. Bad --set text should be rejected early with a clear message, and the help text should mention Ctrl+B.

Today parseCommandLine registers only help and version, plus the window-system options, in describeArguments. It then returns an empty CommandLine, or openingFolder for a single DIR positional. The application description mentions Ctrl+O and F5 but says nothing about the Balance window. The arena therefore has no way to learn at launch that the user wants balance mode or a set of what-if changes.

I'll add two options. --balance is a plain flag. --set takes a value named INDEX.FIELD=VALUE, and its help says it is repeatable and that the files are not written. Both are passed into describeArguments so they show in the help next to the others. I'll also reword the description to name Ctrl+B and say what the window holds.

The awkward part is validation timing. The index bound depends on how many records monster.dat holds, and that is only known after the folder is loaded. That happens in main, well after parsing. I don't want to defer everything, though. A malformed form or an unknown field should be a usage error at the command line, not a dialog later. So I'll call karnwick::parseRecordOverride with INT16_MAX as the bound. That checks the form, field and value now while letting any plausible index through, and it returns the problem text through usageError when it fails. I'll keep the raw strings in a setTexts vector rather than parsed overrides, so main can parse them again against window.lastMonsterIndex() once the roster is known. Any that fail there go to window.reportError instead of aborting, because the window already exists by then. Main then hands the good ones to balance().setStartChanges and opens the window if line.balance is set. That part of main and the new CommandLine fields (balance, setTexts) change alongside this.

One more thing to get right: openingFolder can return something other than a run, for example an error for a bad DIR. The old code returned its result directly. Now I build the result first, and I copy balance and setTexts in only when result.action is CommandLine::Action::Run. That way a failure path isn't quietly turned into a run. Help and version still exit before any --set checking. The "only one game folder" check keeps its place. When no folder is given, the default CommandLine{} still gets the flags attached.

Tests should cover these cases. A malformed --set, such as a missing '=' or an unknown field, gives a usage error. A well-formed --set with a large index passes parsing and lands in setTexts. Repeated --set values are all kept in order. --balance sets the flag. With a bad folder, neither field leaks into a non-Run result. Whether --set with a name rather than a number parses at this stage depends on parseRecordOverride, which I still need to look at.